Several JSON decoders repeat the same boilerplate. Each parses the text, checks that it holds one object, and then reads a group of string fields in a hand-written loop, stopping at the first error. This duplication should collapse into shared helpers on the JSON field reader. Error messages and results must stay the same.

Today, decode_action, decode_entry, decode_browser_result and decode_chats each iterate an initializer list of key/pointer pairs. They call required_string or optional_string for each key, return std::unexpected on the first failure, and move the value into the target. I want JsonFields itself to own that loop. It gets two read overloads: one takes std::string* targets and requires every key, the other takes std::optional<std::string>* targets and treats every key as optional. Because the pointer type picks the overload, callers need no flag or per-field mode. That keeps the behaviour identical: fields are read in list order, the first error is returned unchanged, and earlier targets may already hold values when a later key fails. A mixed list of required and optional keys is not supported, and probably isn't needed yet.

The header needs <initializer_list>. Alongside this, a decode_object template can absorb the repeated parse_json plus JsonFields::of prologue. Settings decoding uses bool_or, so it keeps its own loop. Tests should pin down three things: a missing required key yields the same message as before, a wrong-typed optional value fails, and absent optional keys leave the target set to std::nullopt.